Reading or writing the settings file is very slow when a section is nested deeply. A file with one section dozens of levels deep can take minutes to load, and minutes more to save back. The saved text also grows much faster than the paths it names, because every ancestor of a key gets its own section with its full path. I want loading and saving to cost time and space in line with the paths involved. A file nested unreasonably deep, or one that creates an unreasonable number of keys, should be rejected as corrupt, the same way other malformed input is.

Today the tree is a flat `m_keys` map keyed by a `Path`, which is a QStringList of case-folded components. `ensure` walks the depths from 1 to n and calls `try_emplace(path.first(depth), ...)`, so it copies a prefix list at every level. That makes creating a key quadratic in its depth. `spelledPath` is quadratic in the same way: for each key it builds the prefixes and looks each one up in the map. Because `ensure` gives every ancestor an entry, `serialise` writes a section for every ancestor, and each section carries that ancestor's full path. The output therefore grows with depth squared, and writing it back costs more again. During parsing, every value line calls `setValue(currentKey, ...)`, which splits and folds the whole path again.

My fix is to make the keys an actual tree. Each `Key` gets a `children` map keyed by case-folded name, and the tree hangs off an optional root, so an empty tree still means "no application key". Then `find` and `ensure` take one map step per component. I could keep the flat map and just stop copying prefixes, but `serialise` and `subKeys` would still depend on range scans over the ordered paths. A tree is simpler, and it makes `deleteKey` simply erase a child from its parent. An empty path in `deleteKey` resets the root. `ensure` will take the already-split names, so the parser can use the names `parseSectionPath` returns without rejoining them. It will also report how many keys it created, which the key limit needs. I will split the value normalisation out into a static `store` that writes into a `Key&`. Then the parser can keep a pointer to the current key and stop resolving the path on every line. Pointers into `std::map` nodes stay valid while other nodes are inserted, and nothing resets the root during a parse.

For output, `serialiseKey` recurses through the children in folded order. Each key comes directly after its parent, which matches the old QStringList ordering, so unchanged trees still produce the same bytes. The path is one buffer that grows by each child's escaped name and then truncates back, so no ancestor path is copied. A key gets a section only if it has values or has no children. A key with children and no values is implied, because parsing a child's section creates its ancestors anyway. Round-trip equality still holds, and `operator==` compares the root, including its children. The root key with values still gets "[]", the same as before.

Even a linear cost is worth bounding for hostile input. The parser will fail on a section with more than `kMaxDepth` names, and on a running key count above `kMaxKeys`. The count includes the implicitly created root, so a file with exactly `kMaxKeys` top-level sections is rejected. A section exactly `kMaxDepth` names deep must still parse.

Other code has to follow: `isEmpty` in the header should test the root, the `Path` alias and `spelledPath` go away, and a non-const `find` built on the const one serves `deleteValue`. The header comment also needs to describe both the implied sections and the new reasons for rejecting a file.

The tests should check four things. A key created as a\b\c should serialise as a single "[a\b\c]" section. A section at the maximum depth should parse, read back case-insensitively, and survive a reparse unchanged. A section nested one level too deep should land in the store's corrupt-file handling. So should a file with `kMaxKeys` separate sections.